libjpeg handling is split: the lossless block code sets up its own decompressor and compressor, and the JPEG writer repeats the same error and output plumbing. Damaged files that libjpeg only warns about, or that repeat scans endlessly, should end the decode with a clear failure, the same way on every JPEG path.

Today this file defines JpegDecompressor and JpegCompressor. Their constructors install the shared error handlers and create the libjpeg object, and fail() throws a Failure built from jpegFailureText, or from the device's reason for the compressor. The JPEG writer keeps its own errors_, destination_, info_ and reason_ and repeats that logic in its own run. Because the handlers are exported from the common header, every user has to call them correctly by itself. I am moving these constructors and fail() into the libjpeg wrapper, where installJpegErrors and jpegFailureText can become file-local. The writer will then hold a JpegCompressor.

Keeping the definitions beside the handlers also lets the decompressor attach the progress monitor. It sets info.progress after jpeg_create_decompress, because probably creation resets that field. With the monitor in place, a file past the scan limit ends the step, and the message handler ends it for arithmetic-coding warnings and bogus progression. This file then only needs a header comment. Tests should check that a file with too many scans fails with the scan message. They should also check that extraneous data in an arithmetic-coded file fails, while a Huffman-coded one still decodes, and that the writer still reports the device's reason.